When the installer starts, it makes entries for itself in the home folder, such as the record for its document type. No installation accounts for them. Undoing a run or running the deinstaller leaves them behind, so the home folder does not end up as it was. These entries need to be tracked like the other things a run creates. An undo or deinstall should remove them, and a later reinstall into the same folder should keep tracking them.

Today the installed record lists created folders, created start-up files, script blocks and hook entries. The transaction journal notes the folders made before the run. Nothing records what the installer made for itself at start-up. I'll give the engine a way to be told about those entries once loading succeeds, from both the GUI window and the text flow. The list itself comes from the start-up code. The engine keeps the list as-is, outer folders first. It treats it as a new category alongside the folders made before the run, and does not fold it into them. That is because the list mixes folders and files. Each entry is checked with lstat when used. A folder goes into the journal and the record as a created folder, anything else as a new "created_entry". An entry that no longer exists is skipped. The header comment that documents the record's fields needs the new field described.

A reinstall over an earlier installation trashes the old deinstaller's record. So, like created files, existing "created_entry" paths have to be inherited into a separate list. That list is cleared at the start of each run and written back. Folders that were made at start and existed are probably inherited through the existing created-folder path. Tests should check three things: that an undone run removes a start-up file and its new folder, that a deinstaller removes them, and that a reinstall keeps them in the record.